When a picture is cut into parts, or its output name carries its size, the names it writes under are only claimed while the run is underway. So the first picture in name order does not reliably keep them. With "a.jpg" cut into parts beside a picture named "a_02.jpg", "a.jpg" is the one reported as a clash. With a rename pattern such as "p{w}x{h}", two pictures of the same size are not refused at the start, as other clashes are. The first picture in name order should keep every name it writes under, and a rename pattern that makes two pictures share a name should refuse the run before anything is written.

Right now `PlanFolder` claims only each picture's plain output name, and skips sized names entirely. Part names and sized names are claimed later, per item, by `NameBeforeReading` in the run loop. That method reads the header, computes the shape and claims the names, and turns the picture into a clash if any name is already taken. By then every plain name in the folder has been claimed, so "a_02.jpg" holds its name before "a.jpg" ever asks for its second part. Name order is lost. A sized-name clash also only becomes a per-picture clash, never a refusal.

The fix is to work out the full set of names during planning, in the same name-ordered walk. I'll pass a shape callback into `PlanFolder`, built in `BatchRun` from `HeaderSize` and `PlannedShape`, so `OutputPlan` does not need to know the run's settings or how headers are read. `Claim` already builds the names for a size and its parts, so I'll split that into a const `NamesAt` and call it from both places. For each picture I compare every name against the ones already kept:
- With a rename pattern, the first taken name is returned and the run is refused.
- Otherwise the picture becomes a clash, with that name as its output and its paths cleared.

An unsized picture that is cut also reserves its own plain name, so "a.jpg" and "a_01.jpg" cannot both come from two sources. If the header tells nothing, I fall back to the plain name, or to no name at all for sized names, which are still claimed once made. `claimed_` then takes the whole kept set. `NameBeforeReading` goes away on both sides, and `NamesNeedShape` can become private.

Headers are probably now read for the whole listing, not just this shard's share, but only when names need the shape.

The test should pin two things. First, with a 3000-high "a.jpg" cut at 1500 beside "a_02.jpg", "a_02.jpg" is the clash and the kept file is a.jpg's part, 100 wide. Second, with two 100×3000 pictures and the pattern "p{w}x{h}", the run is refused and the message names p100x3000.jpg.